Reading a stored document's header fields (title, details, version and the like) now needs the whole file in memory, even though those fields sit outside the outline. For a very large document this costs memory and time for no benefit, especially when many documents are listed or exported. I want the fields of a large file read from disk without holding the whole file. The result must be exactly what reading the whole file gives, and any file that is not in the usual shape must still read correctly. Tests should prove this at the awkward boundaries.

Today the header is read by `EventFile::readHeader` from a byte view of the entire file. The new file-based reader in the store code opens the path. If the file is small, it reads it all. If it is larger than a piece of 1 << 20 bytes, it scans it piece by piece. It keeps only the text up to the outline's start tag and the text from its end tag on, and hands that joined text to `readHeader`. It falls back to reading the whole file whenever the shape is unusual: more than one start or end tag, an end before a start, or too much text before or after the outline. Since the whole-file reader is the reference, my test compares the two rather than hard-coding expected fields. I load each result into an `Event` through `loadEventFields` and compare `describe` of both. I also compare the success flags.

The risky part is the seam between pieces. A tag may be split across two reads, and the scanner carries an overlap of the name length plus two bytes to catch it. A hit inside the carried bytes must not be counted twice. So the test needs files where `</Outline>` and `<Outline>` start at exact offsets just around the piece boundary. I loop shifts from -10 to 1 around `piece`. The piece size is internal to the reader, so the test repeats the value 1 << 20 and has to produce files over one megabyte.

Placing a tag at an exact offset is fiddly because serialization escapes and wraps text. I build an event with details, a version and a two-item outline. Then I adjust a length three times, re-serializing with version marks and correcting by the gap between the wanted and actual offset. To move the end tag, I lengthen an item title. To move the start tag, I lengthen the details and keep a piece-sized title, so the file stays large and the outline's end lands in a later piece. I then assert the tag really sits where I wanted it.

Fallbacks deserve their own cases. One is a second outline plus late details before `</Event>`, where the whole-file answer must win. Another is lowercase `outline` tags, which the byte search does not match, so the scan finds no outline and falls back to reading the whole file. The last is two pieces of non-XML bytes, where both readers must agree on failure. When the whole read fails, only the flags are compared.

The test writes each variant to one path in a `QTemporaryDir`, truncating it each time. That needs the `QFile` and `QTemporaryDir` includes. The OPML streaming and the tool changes that use the stored file directly come with their own tests and do not affect this one.